Error propagation in the Claude process commands (cancelling a run, stopping the child, spawning a new process) is written out by hand every time: test the result, log, then build a new error by prefixing context to the inner message. The same boilerplate appears across store access, settings and service handlers, and each copy is a chance for the prefix or the returned value to drift. These paths should propagate failures the way the rest of the code base is moving to, while keeping the same user-visible messages, the same logging and the same cleanup on failure.

Today `cancel_claude_execution`, `stop_claude_child` and `spawn_claude_process` each check a `Result`, optionally log, and return `Err` with a prefix such as "Failed to kill process: " or "Failed to start Claude Code: " joined to the inner error. `LV_TRY` already exists and gives the value or returns the first error. The result tests show that a context argument now goes in front of the error text, and that it is only evaluated on failure. `LV_TRY_VOID` does the same for `Result<void>`. Other files switch to these macros, so this file should follow. That keeps the message format in one place.

The catch is that two of these paths do more than prefix. `cancel_claude_execution` logs with `log_error` before returning, and `spawn_claude_process` logs the spawn failure. After a failed `app.emit("claude:session-started", ...)` it also has to call `terminate_group(kTerminateGrace)` on the child, so that nobody is left with a process they never hear of. I can't fold those into the macro. I'll keep the result in a named local, do the side effect under `if (!x)`, and then hand `std::move(x)` to `LV_TRY`/`LV_TRY_VOID` with the old prefix. That order keeps the log or terminate ahead of the early return. In the spawn path the value comes out of `LV_TRY` into `child`, and `run->child` is moved from it. Before, `run->child` was taken from `std::move(started).value()`.

The messages need to stay byte-for-byte the same: "Failed to kill process: ", "Failed to start Claude Code: " and "Failed to emit event: ", each followed by the inner error. That relies on the macro putting its context directly before the error string, which is what the new `Result` test pins down. It also checks that the context expression isn't evaluated on success, and that the void form works. For this file, a useful check is that a failed emit still terminates the child and returns the prefixed error.